A rig file often names more cameras than the footage actually supplies. At the moment a Match or Warp run goes through every camera in the rig at every key frame and asks for an image each time, including for cameras that have no input image at all. That wastes time and repeats the same complaint over and over. What we want is this: cameras with no image at the start of a Match or Warp are dropped from that entire run, and the user sees one short warning that names them. A rig of hundreds of cameras with only a few inputs then stays usable.

Right now the executor sets up its run in `begin` and then handles each frame in `execute` according to `executeType()`. Types 0 to 2 (Match and Warp) take their per-camera node inputs from `cameraInputs()`. That function returns -1 only for a camera that has no view. Every other rig camera gets an input index, so the matching code asks it for an image at every key, whether or not that input has footage. `warpFrame` does the same: it builds one solver view for every camera view the multi-view manager reports. So a rig that describes far more cameras than the comp feeds ends up asking the empty inputs again and again, and the matching side warns each time.

I want to probe once, at the first frame a Match or Warp actually executes, and settle the set of cameras to leave out. I'll hold it in an `std::optional<std::set<int>>`, `m_leftOut`. `begin` resets it. The first `execute` of types 0 to 2 fills it when a rig is present. Because it is optional, "not probed yet" can be told apart from "probed, nothing left out", and the probe runs exactly once per execution. I considered checking lazily inside the matching stage, which already knows when an image is missing. I rejected it because that stage runs per frame and warns per frame, which is the cost I'm trying to remove. Filtering in `cameraInputs()` is the one place both Match and Warp read from, so handing back -1 for a left-out camera makes downstream code treat it like a camera without a view. The matching side already handles a negative input: it records the camera as missing, says nothing, and does not ask for an image.

The probe reloads the rig, then temporarily sets the node's output context to the rounded frame. For each camera with a real input it calls `validateInput`. A camera counts as having no image when the result is null, invalid, or has a format width that isn't positive. Afterwards I put the saved context back. Two edge cases matter here. When no camera is missing, nothing changes. When every camera is missing, I leave the set empty too, because matching already reports that there is no image at all, and blanking out every input would hide that message. The warning says "Match" or "Warp" and gives the frame. It names a single camera directly, and for several cameras it gives the count out of the rig's total plus a list.

The naming helper was a file-local `cameraName` in the matching code, and `guardPairs` had its own copy as a lambda. I'm moving both to a shared `CameraName` and adding `CameraList`, because the stitching plugin's validate step now needs the same thing: it leaves out views without an image from the panorama and warns once.

`warpFrame` also has to skip the left-out cameras' views, or it would build solvers for cameras that have no features. While I'm in there, `gatherWarpConstraints` rebuilds the rig's camera transforms on every call, once per frame per view. I'll give it an optional transforms pointer so `warpFrame` can pass along the ones it already has in `targets.transforms`. It should also return early when the constraints knob has zero constraints.

Tests should check the following. A rig with some cameras that have no image produces exactly one warning per execution and never asks those inputs for an image again on later frames. Those cameras are left out of the warp views. When every camera lacks an image, nothing is left out and the existing no-image error still appears. When every camera has an image, inputs are the same as before. A second execution starts with a fresh probe. The output context is restored after the probe.